The Caps Lock key-map test types a lowercase "a" while the platform reports Caps Lock on, so it does not model what a keyboard layout really delivers. It should feed the text a Caps Lock layout actually produces. Then the test checks that the key map, not the typed text, decides what the VT key sends.

In CapsLockReachesTheKeyMap the test sets w.platform.capsLock to true and numLock to false, then clicks Num Lock. It then sends Qt::Key_A with the text "a" and checks that NumericKeypad is 1. Afterwards it clears capsLock and sends "a" again. On a real system, with Caps Lock on, the layout already uppercases the text, so the event carries "A". Keeping "a" in the Caps Lock case describes an input that cannot happen. It would also let a view that goes only by the event text pass or fail for the wrong reason.

I'll make the Caps Lock click carry "A" and add a short note saying the layout shows Caps Lock in the case. The comment above the test should also say "as the platform reports it", since Caps Lock comes from the platform state and not from the text. The unlocked click keeps "a". The view code that reads Caps Lock probably needs a look too: it should take Caps Lock from the platform, not from the text case, and with the case already in the text it should not uppercase it a second time.